The demo service behind the app's headless tests knows nothing about people. Opening a user card, following or unfollowing someone, or listing a user's fans, the users they follow, or the people they invited all hit paths the fake service does not answer. The new people screens therefore cannot be exercised against it. The service should answer these calls much as the real backend does. Follow state should start from the seed data and change as calls come in. An unknown uid should be refused, and following yourself should fail.

Today Store holds the seed data and a few pieces of per-run state, such as visited_ and searchHistory_, and routes each path through the static routes() table. Each entry pairs a member handler with a flag that I take to mean the call needs a signed-in viewer. Nothing in the table covers /user/expertinfo or the /friends paths. The user card, fans list and followed list that the app now has get no answer, and neither do the card fixture's sign-in and share flows.

I add the six routes. Follow, unfollow and invited need a signed-in viewer, because they act on or reveal the viewer's own graph. The card, fans and followed lists stay open. The follow graph lives in a people::Follows member, built in the constructor's initializer list from people::initialFollows(data_). Seeded users then start with follows, and calls change only this map. Like the rest of Store, nothing is written to disk.

I keep the JSON shaping in the People module, through profileJSON, fansPage and followedPage. Store only parses the call, checks the uid and picks the error code, the same split searchUsers already uses with search::userPage. Putting the list building inline in Store would duplicate the page and offset logic and make the profile's "is followed" flags harder to keep consistent. The pn and rn handling copies searchUsers exactly. A negative pn clamps to 0, and pageSize(call, "rn", 20, 50) supplies the default and the cap.

Edge cases come next. A missing or unknown uid returns 100603 on every uid-taking call. That includes unfollow, so unfollowing a user who does not exist is an error and not a silent no-op. Following yourself returns failure(1), checked after the existence test. Following twice is harmless because the set insert is idempotent. Unfollowing someone you don't follow succeeds. follows_[viewer] creates an empty entry for a new viewer, which is fine. Invited always returns an empty list, since the seed records no invitations. The header needs the People.h include, the six declarations and the member. Because follows_ is initialised from data_, it must be declared after data_ in the class. Its declaration sits late, so that holds, but the order is worth a glance.

Tests should cover several things. The card reflects a follow made in the same run. Fans of a user grows when someone follows them and shrinks on unfollow. Paging through pn and rn returns the right slices. A bad uid returns 100603 on every uid-taking endpoint. A self-follow returns 1. Follow and invited without a session are refused. On the app side, the card fixture should drive the fans list and watch the /friends/fans requests it sends.